The customer-check search form refers to its seven criteria boxes (partita IVA, codice fiscale, ragione sociale, CAP, provincia, nazione, telefono) only by bare numbers 1 to 7. The same goes for the two kinds of keystroke filter, and for "no field error" as a literal 0. A reader has to work out that 5 means the province box or that 1 in the filter table means digits only. Every use should name what it means, so the form can be read and changed without mistakes. Behaviour must stay exactly the same.

Today ChkCliC addresses its criteria boxes through Btxt(i) with literal indices. The constructor loops 1..7 to build them. It paints box 5 pale yellow and gives box 7 dark blue text. ImpostaFiltri fills FiltroTasti with 0 and sets entries 1 and 4 to 1. PreparaRicerca clears boxes 1..7, puts the company name in box 3, and routes the fiscal code to box 1 or box 2 depending on SoloCifre. CampoSuccessivo and CampoPrecedente wrap between 1 and 7. CercaProvincia only acts on 5. Enter on field 7 sends a TAB. Home and the RICERCA button both return focus to box 1. The only documentation is a trailing "1..7" comment on Btxt in the header. Nothing there says which number is which field, or that 0 in FiltroTasti means capitals and 1 means digits.

The meaning is real but hidden, and it is scattered across a dozen places. Someone reordering a box or adding a filter would have to find every literal by hand. So I want names, declared once in the class next to Btxt: one per box, partita IVA through telefono, plus the two filter kinds. I'll use class-scope static constexpr ints rather than an enum class. The values serve as loop bounds, std::int16_t field numbers, array indices and lambda captures. A scoped enum would force casts at every one of those spots and make the code noisier than the literals it replaces. Nazione is never used in this file, but I'll name it anyway so the set documents all seven boxes. The filter values go in as std::uint8_t to match the FiltroTasti element type.

The "no error" value of g_.FieldErrorNumber is the same problem in a shared place. I'll use a named constant from Global instead of 0 here. It probably has to be zero for the sibling forms that compare against it. AggLocalita, for example, returns focus to Btxt(FieldErrorNumber) and tests for a greater value. That form needs the same treatment, with its own names for the locality, the region and its boxes. Anything else that sets or reads FieldErrorNumber still needs a look, so the meaning stays consistent.

Edge cases come from the code relying on the numbering as a range. The loops and the wrap in CampoSuccessivo and CampoPrecedente assume the boxes are contiguous, with partita IVA first and telefono last. The bounds check in Form_KeyPress assumes the same. So the constants must keep exactly the values 1..7 in that order. FiltroTasti has eight slots with slot 0 unused. Filling it with the capitals value keeps slot 0 at 0 as before. The CmdR indices (1 for RICERCA) use a different numbering. I'll leave them alone rather than tie them to box names. The initial CampoCorrente in the header also becomes the first-box name, so its starting value stays 1.

I'll avoid reordering anything or touching the palette colours and key codes. The point is that the change is purely nominal, so any difference in behaviour would be a mistake.

A test should pin down that nothing moved. The province box gets the yellow background, and F4 opens the province table only from that box when it is highlighted. Enter on the telephone box tabs on. Partita IVA and CAP accept only digits, while the others uppercase. Home lands on the partita IVA box. An all-digit fiscal code goes to box 1 and any other fiscal code to box 2. Tab and shift-tab wrap at both ends.